When the verse panel picks a font size, a single long word can be wider than its column. Text word-wrap cannot break it, so the word runs off the side of the screen. The size search should reject any size at which a word does not fit across its column.

Today `fits` measures each column's wrapped height with `columnHeight` against the area's height. It returns true once every column is short enough. Width is never checked. The reasoning seems to be that `Qt::TextWordWrap` keeps lines inside the column. That only holds where a line can break, so an unbreakable word longer than `columnWidth` overflows while the height check still passes. The fix belongs inside the same per-column loop. For each paragraph I lay it out with `boundingRect` in a rectangle of the column width with effectively unbounded height. If the resulting width is over the column width by more than half a pixel, the size is rejected. The half-pixel allows for float rounding in `QFontMetricsF`.

Checking width in the existing search means the search just drops to a smaller size. There is no separate clipping or hyphenation path. While here, I fix the stale `kGap` comment, since paragraph spacing no longer comes from it. The test file needs `QFontMetricsF`. A test should show that a text whose longest word exceeds the column width at a large size is rejected at that size and accepted at a small one.